Hosts are built against a fixed, documented memory layout for the USB drive class: an int handle followed by a std::wstring diskName. Today nothing stops a later edit from quietly changing CUsbDrive's size or member offsets and breaking those hosts. Such drift should fail the build.

CUsbDrive currently holds a handle, which the constructor sets to -1, and a diskName. Nothing in the build ties these to the layout hosts were built against. The same need applies to the MMC drive, the INI loader and the SMART reader, so I want one pattern across all of them. Comparing against a plain struct with the documented members, int handle then std::wstring diskName, lets the compiler work out padding and string size for each ABI. I avoid hard-coded byte offsets because they would break between platforms and standard libraries.

I check sizeof and the offsetof of handle and diskName against that struct with static_asserts. CUsbDrive is probably not standard-layout, so GCC warns with -Winvalid-offsetof; I silence that warning only around the asserts with push and pop, and I include cstddef for offsetof. The "test" is simply that this file compiles. Reordering the members or adding a field after diskName should fail to build.